Today the program starts only in a folder that already holds its settings file and database. If a data folder is new or lacks those files, nothing prepares it. On a fresh install, the first run also gives the operator no prompt to enter the company details.

At start, a data folder that lacks its files should be made ready: copied from the template installed with the program when there is one, otherwise created afresh. If that cannot be done, for example on a full disk, in a read-only place, or when no folder can be named, the program should show a Critical message with OK, exit with status 1 and leave nothing half made.

On a folder's first start, the settings dialog should open on its Company tab over the main window. Whether the operator saves or presses Escape, it should not return at the next start. If the settings file cannot be changed, the operator should be told.

The startup code refuses a second copy, finds the settings file, loads the settings, the currency symbol and the workspace, then shows the main window. Its options describe only a program folder "where the executable and its files lie", an executable name that also names the settings file, and a lock path. Nothing prepares a missing data folder, and nothing marks a folder's first run. I am giving StartOptions a separate settings name, a folderError, completeFolder, and template and airports folders. StartApplication then makes a folder that lacks files and, when the settings carry FIRSTSTART, opens the settings dialog on the Company tab.

I split the folder work in two. Before the locks are taken, the folder is only made. Completing it happens while holding the database writers' lock (LockDatabaseWriters with 2000), so two starting copies cannot both fill the same folder. The template wins when it is a directory. Otherwise the folder is made afresh, using the OurAirports files when present. Any Db::DbError turns into one Critical message that names the folder and says nothing was left half made. The all-or-nothing promise itself rests on StarterData writing ".new" files and renaming them, which I want to check rather than assume. A folderError stops the start before any of this, with its own short message.

The first-start dialog needs care. Clearing FIRSTSTART in memory is not enough, because the next start reads the file. So after exec() returns, the key is removed from the settings file through ForgetFirstStart. If that fails, an Exclamation message says the dialog opens again next time. That is honest, since the key is then still in the file. The dialog probably has to open after the main window is shown (QTimer comes in for that), so the window is really underneath it.

For this startup test file, I drive StartApplication directly with hand-made StartOptions and five situations:
- template: the folder rig is the template.
- afresh: the template points at a missing "none" folder.
- full disk: a 64k TinyDisk.
- read-only: the parent is a ReadOnlyFolder.
- no folder: folderError is set.

The two disk cases need root and skip otherwise. On success, the test checks that the INI, mdb and mdw files are all there with no messages, that the SettingsPath is the INI in that folder, and that FIRSTSTART is true only for the afresh folder, since the template already had its first start. For the template case it also checks the mdw matches the template's byte for byte. It deletes the main window before the first-start dialog can open. On failure, it checks the exact Critical text with the folder substituted for %F, exit codes of exactly {1}, no main window, none of the three files, and no leftover "*.new".

The second test writes FIRSTSTART=1 and starts. Because exec() runs a nested loop, a 10 ms timer polls for an active modal FrmSettings. It records the title, whether the main window is visible, the SSTab1 tab index and the focus widget, then types "Harborview Air" and presses Return or Escape. I expect "Settings over the window" on CompanyTab with focus on TxtCompany. After that:
- FIRSTSTART is gone from the file when it is writable and still there when read-only.
- COMPANY NAME is saved only on Return.
- The in-memory flag is false in every row.

In the read-only row the warning is matched with a wildcard for the system's error text, because only the surrounding text is mine.

Elsewhere, the settings tests need FIRSTSTART parsing (only "1" counts) and ForgetFirstStart's rules: it removes every spelling of the key within SETTINGS only, and leaves the file untouched on a full disk. fromApplication also has to take the --folder value.